The level format's geometry numbers appear as bare literals in several editor classes and helpers: 8 map cells per row, 64 cells per page, 16 chips per sheet row, 4 quarters per chip. They should come from the level-format definitions so every view agrees with the ROM layout, and so a mismatch can't slip in silently.

Today this map editor class defines CellsPerRow as a literal 8, CellsPerPage as its square, and ChipsPerTableRow as a literal 16. Other places repeat the same facts: the cartridge writer's MapRows and MapColumns, two PageBytes of 64, the chip-sheet drawer's tilesPerRow, and the 32x32 chip editor's QuarterCount and ChipsPerRow. Nothing ties these copies together. ChipCount already comes from LevelFormat, so the geometry should live there too, in MapCellsPerRow, MapCellsPerPage, SheetChipsPerRow and QuartersPerChip.

I am keeping the local names as aliases instead of replacing every use site. That keeps the change small, and PageSize and ChipTableSize still come out at 256. The bit masks `& 3` and `>> 4` on attribute bytes get named helpers at the same time. The values must not change. A test should check that the derived sizes stay at 256 and 512, and that the rendering and map serialization still produce the same output.